Settings, logs and bad-row files are written with loose permissions. With HOME unset, the program falls back to /tmp, a folder everyone shares, for its settings. It also uses an existing settings folder without checking who owns it, even though that folder holds the enciphered passwords. New logs and bad-row files end up readable by others. Atomic writes give secret files owner-only permissions only when the caller happens to pass 0600.

Wanted: settings live only in a folder that belongs to the user and that no one else can write to. New files the program creates are owner-only.

Today `HomeDir` returns `$HOME`, or "/tmp" when HOME is unset or empty. Every folder built on it, the settings folder included, can then land in a place shared by all users. `GetAppDataFolder` creates the folder if it is missing. It then returns whatever is there without looking at its owner or mode. `WriteFileAtomic` keeps an existing file's permissions unless the mode passed equals 0600. Forcing the mode therefore depends on one magic value rather than on what the caller means, and the default for new files is 0644. The bad-row writer opens its files with plain `fopen`, so a new file gets whatever the umask allows.

For the home folder I look up the effective user's passwd entry with `getpwuid_r` when HOME is missing. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so I fall back to a 16384-byte buffer. If there is no entry, or its home is empty, I throw. Guessing a shared folder is worse than failing. I also expose this as `GetHomeFolder` so other code does not repeat the HOME-only logic.

After `GetAppDataFolder` creates or finds the folder, I `stat` it. I refuse it if its owner is not `geteuid()`, or if the group-write or other-write bit is set. I check write bits only. A folder made earlier with read access for others is still accepted, so existing setups keep working unless they are actually writable by others. If the `stat` fails, I report it the same way as a failed create.

In `WriteFileAtomic`, an explicit `forceMode` flag replaces the 0600 comparison, and the default mode becomes 0600. New files are then owner-only unless a caller asks otherwise. Existing files keep their permissions unless the caller forces them. Every current caller that passes 0600 so that its secrets get tightened now needs `forceMode = true`; I still have to go through those call sites. I also change the end of the function. The old `fsync(fd) != 0 || close(fd) != 0` skipped the close when the sync failed, which leaked the descriptor. `SyncAndClose` closes the descriptor in every case and keeps the sync's error, and the error message still names the target path.

For logs and bad-row files I add `OpenFileOwnerOnly`. It calls `open` with O_CREAT and mode 0600 and uses O_APPEND or O_TRUNC as asked. It then wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor but keeps errno, so callers that format `strerror(errno)` still report the real cause. An existing file keeps its mode, because O_CREAT's mode only applies to a new file. The bad-row text writer and `ReplaceWithText` switch to it. Other log writers probably need the same change and are worth a look.

Tests should cover these cases:
- With HOME unset, the home comes from the passwd entry.
- A settings folder chmodded to be group- or other-writable is refused with the message about other users.
- A new file from `WriteFileAtomic` is 0600.
- An existing 0644 file keeps 0644 unless `forceMode` is set, and then becomes the given mode.
- `OpenFileOwnerOnly` creates 0600 files, truncates or appends as asked, and leaves an existing file's mode unchanged.